Card values can only be looked up by card index today. Parsing textual card notation needs a way to get a card's face value from a single face character. Unrecognised characters should give a clear "no value" result instead of a wrong value.

The existing `CardCodeTest.AttributesOfTheIndexes` test covers only index-based lookups. `VF::SuitOf(52)` gives 4, `VF::ValueOf(52)` gives 14, `VF::ValueOf(53)` gives 15, and `CardInfoOf` builds suit and value from an index and a count. Nothing turns a face character into a value, so any code that reads card notation has to map characters itself. I want that mapping in the same module, exposed as `VF::FaceValueOf`, so the character scheme has one home next to `ValueOf`.

The mapping is not a plain rank-letter table. 'M' maps to 13, lowercase 'x' maps to 11, and the digit '0' maps to 14, the same value `ValueOf(52)` gives. Case and digits therefore need explicit handling rather than arithmetic on the character code. Why these letters stand for these values is unclear from the code, so I keep the table literal. Any character outside the table, such as '?', should return 0 as a sentinel, since no real face value is 0. The tests should pin down exactly these four results: one letter, one lowercase letter, one digit and one unknown character. Callers that parse card strings probably need a look afterwards to use this function.